Zooming in on a graph over and over, whether by dragging bands or with the animated zoom, keeps going past the point where the axis numbers can still tell the two ends apart. The ticks and labels collapse, and on log axes the values run together. Zooming should stop at that limit instead, and disarm once no further zoom is possible, the same way a band that is too thin is refused.

Right now EndDrag refuses a band only when TooSmall says it is under a ten-thousandth of the current range, or when the secondary range is not finite. Animate stops only on non-finite steps. Because TooSmall measures against the current range, repeated small bands shrink without limit, and the ends end up closer than double precision can show. I want an absolute test that does not depend on the current range: Distinct holds when the width is at least a fixed share, 1e-12, of the larger magnitude. The magnitude gets a floor of its own so that a scale near zero does not overflow the per-pixel scale. A NaN width has to count as failing. On a log axis the ends are exponents, so the values they stand for must also differ, which I check with expm1.

Resolvable applies Distinct to all four axes but skips a hidden secondary axis. I call it in both EndDrag and Animate. In Animate, if not even one step has been pushed, zooming disarms. The test should repeat two-pixel bands on linear and log axes. The zoom count should stay bounded, Enabled should end up false, and the ranges should stay apart. A further animated zoom at the limit should leave the ranges unchanged.